A model can only be serialized by writing it to a file on disk, so the only way to get its bytes is a round trip through the filesystem. Fuzzing, tests and callers that want the model as a string all pay for temporary files, and the fuzzer cannot cheaply check that the file reader and a reader over in-memory bytes agree. The model format should be producible as an in-memory string as well as to a path, with byte-identical output, and file writing should keep reporting I/O failures as it does today.

Right now the file writer for the model defines a private write_lines helper. It takes a FileWriter and checks the status of every write, returning early on the first error. write_model_file then opens the FileWriter, calls that helper, and finishes the writer. The format logic and the file handling are fused together, so there is no way to emit the marker line, pattern, special-token count, the special tokens and the merge pairs anywhere except into a file descriptor.

My plan is to write the model format once, against an abstract TextSink that has write and write_number. The file writer becomes a TextSink over a descriptor it does not own, and the first failure sticks. Later writes are skipped and finish() reports that failure. Because of this, the format code no longer has to check each call. write_model_file wraps the format code through write_whole_file, which I expect takes care of opening, finishing and reporting. model_file_bytes runs the same function into a MemorySink and takes the string. I prefer this to adding a second string-building copy of the format, because two copies would drift apart and the fuzzer's byte comparison would be meaningless. The vocab listing writer gets the same split.

Edge cases: an empty model still yields the marker, pattern and a zero count, and an I/O failure partway through a file write must still come back from finish(). IoStatus moves into the io_status header with ok()/error(), so callers that tested it as an optional need updating, and parse_number becomes an IoResult. The fuzzer should require that model_file_bytes of the file-read model and of the memory-read model are equal. It should also check that read_model_bytes of the written string round-trips the special tokens and rules.